The exporter tests carry their own small helper for counting what a folder holds, which they use to prove a save leaves no temporary file behind. Other test files have the same need, and the project's shared test support already offers a folder-entry counter that at least one other test uses. Keeping a private copy in the exporter tests means two versions of the same check can drift apart. The exporter tests should count folder contents the same way the rest of the suite does, with every existing expectation and failure message unchanged.

The exporter test file defines a local `entries(folder)` that builds a `fs::directory_iterator` over the folder and returns the `std::distance` to the end iterator as a `size_t`. It is used in several places: after a plain save to check that only the finished clip sits in the clips folder, after a save across a picture change to check there are exactly two files, in the partly failed save where one part runs out of space, while a write hangs and after it is given up, and after an oversized write fails. In each case the count is the evidence that no temporary or half-written file is left behind.

The shared support code already has `test::entriesIn`, declared in `support/TextFiles.h`, and another test file imports it with `using test::entriesIn` for the same kind of check. The local copy is a duplicate. Around the suite, other duplicates are also being folded into shared support, such as a frame recorder that replaces a hand-rolled frame log in another test file, so this fits a general tidy-up. I include `support/TextFiles.h`, delete the local function, and call `test::entriesIn` at every site, keeping the `test::` qualifier rather than adding a using-declaration, since this file already refers to other shared helpers that way, for example `test::decodeClip`.

Before switching, I need to confirm that `entriesIn` counts exactly what the local helper counted. The local version counts every entry directly inside the folder: files, directories and hidden names alike, without recursing. If the shared one skips dot-files or counts only regular files, the "no temporary file left" checks would weaken without anyone noticing, because a temporary file might well have a leading dot or some odd name. Whether it recurses matters less here, since these folders should hold only clip files, but it is still worth checking.

There is also the case of a folder that might not exist. `fs::directory_iterator` on a missing path throws, so the local helper would fail loudly. The shared helper might return zero instead. For the checks that expect zero entries after a failed or abandoned write, a quiet zero for a folder that was never created would let those tests pass for the wrong reason. In these tests the folders are probably created before the save, either by the exporter writing into them or as the temporary directory itself, so the difference probably never comes up. I will still read `entriesIn` to see how it handles a missing path.

Nothing else in this file needs to change. The expected counts stay 1, 2, 1, 1, 0 and 0, and the streamed failure messages, such as "the temporary file, while it hangs" and "a half-written file was left", stay word for word, so a failing run reads as it did before. The remaining includes do not need touching either; `fs::path` is still used directly in other assertions.

No new test is needed, because the assertions themselves are the tests. What they must keep pinning down is that a successful save leaves exactly its own file(s), that a hung write shows its temporary file while it hangs and leaves nothing once it returns, and that a write failed for size leaves the folder empty. If `entriesIn` turns out to differ in any of the respects above, I should fix the shared helper rather than keep a private copy here.